Several test helpers each carry their own copy of the code that forks the program under test in the background: building argv, merging extra variables into the inherited environment, sending output to /dev/null, setting an alarm, and reaping it to an exit code. The copies differ in small ways and drift apart when one is fixed. I want one shared way in the test utilities to start such a child and wait for it. Every test should launch and reap children the same way and keep the results they already expect.

Here, Start builds an argv with VERUVAV_BINARY first, then copies environ while dropping any entry whose name matches a key in env (it checks with rfind on "key=" at position 0), and appends the overrides. It forks; the child sends fds 0, 1 and 2 to /dev/null, sets a 120-second alarm and execs. Wait retries waitpid on EINTR. It returns -1 for a stopped child when untraced is set, the exit status, or 128 plus the signal, and -2 otherwise. RunProgram in the shared utilities repeats the argv and environment building, and the fbserver helpers repeat the fork-and-reap part. That is the duplication to remove.

I plan to move the argv/envp building into one place in the shared utilities, used by RunProgram and by a new background-start function, and add a matching wait function that has the untraced option. This file then just forwards to them and keeps passing 120 seconds as the timeout. The shared env matching compares the first k.size()+1 characters against "key=". That matches the prefix test used here, so overrides behave as before. The fbserver StartProgram and Wait should forward the same way, and their wait keeps mapping any negative result to -1. The header needs sys/types.h for pid_t.

One thing needs a look: whether the shared wait still returns -2 when waitpid fails for a reason other than EINTR, or when the status is neither exited, signaled nor stopped. Callers here may compare against those values. Tests should check three things: a child that stops itself is reported as -1 when untraced is set; one killed by a signal yields 128 plus that signal; and an env override replaces the inherited variable instead of being added next to it.